Today the converter cannot bring WAV or MP3 output to a chosen loudness, and it cannot write ReplayGain tags into MP3 files. Users want outputs levelled to a LUFS target. The MP3 encoder changes the level, so the converter must account for what encoding does to loudness and channel count.

The AudioFile header lets callers attach MP3 settings and describe them with settingsDescription, but nothing tells a caller what the encoder will do to a particular source. For loudness work the conversion job needs two things it cannot get today. The first is whether the MP3 will be mono or stereo, because LAME may pick mono from the channel-mode setting. The second is how far encoding shifts the measured loudness. I'd rather have AudioFile answer both from its own encoder settings than make the job rebuild LAME configuration itself.

So I add a small Mp3Shape holding the channel count, defaulting to 2. mp3Shape builds a LAME encoder with the input channels clamped to 1 or 2 and reads lame_get_mode: MONO gives 1, anything else gives 2. mp3LoudnessChange hands off to a loudness probe that encodes and decodes the samples in memory, and it returns 0 where the change cannot be told. Tests should pin down that a mono source reports one channel, that a stereo source under a mono setting reports one channel, and that silent or very short input reports 0 instead of failing.